The on-screen developer log is a text editor that always exists, even while it is switched off. That alone makes the framework watch every mouse event in the program and ask the display for the mouse position ten times a second, which is wasted work whenever nobody looks at the log. The log should cost nothing while it is off. When it is switched on, it should still show the lines it last received, including those logged before it first appeared. Fullscreen should keep hiding and restoring it as it does now.

Today `ViewLayout` owns `devLogView` as a plain `juce::TextEditor` member. The constructor configures it, fills it with `getRecentLogText()` and adds it to the view. `setDevLogVisible` only toggles visibility, and `refreshDevLogView` skips work while it is hidden. But a JUCE text editor listens to every mouse event even when hidden, and while any component does, the framework polls the display for the mouse position ten times a second. Hiding it is not enough. The editor has to not exist.

So I'll hold it in a `std::unique_ptr`. I'll build it in `setDevLogVisible (true)` and reset it on false. I'll keep a `devLogText` string with what it last received, seeded from the recent log in the constructor, so that a new view starts from that text with the caret at the end. I'll insert it just above `devLogLabel` among the view's children, where it always sat, so z-order doesn't change. `getDevLogView` then returns a pointer that is null while the log is off. `layOut` must null-check before setting bounds. The fullscreen loop that hides components must skip a null entry. `refreshDevLogView` must return early on null. Lines logged while the log is off shouldn't land in the view when it comes back, so only what it received while showing is kept.

Tests reading the view must now go through the pointer. In this fullscreen test, the "everything hidden" check has to treat a missing view as hidden. After leaving fullscreen I assert the view is non-null before reading its visibility and Y, so a regression fails cleanly instead of dereferencing null. Elsewhere, tests should pin down that the view is null at startup and after switching off. They should also check that, after switching off and on again, it shows the lines it had but not those logged in between.